Every rewrite of a held, locked document file ends with a call to set the end of file, even when the new text is as long as or longer than the file already on disk. In that case there is nothing past the text to cut, so the call is wasted disk work on every save, and each needless disk call is one more place a write can fail. The file should be cut only when the new text is shorter than the file's size as measured when it was read under the lock. Shrinking documents must still be cut correctly, and failures must still be reported.

Today `rewriteHeldFile` writes the new text into the held file and always calls `SetEndOfFile`. A failure there reports "Failed to set the eof marker" and returns `kSLCacheFileWriteFailed`. After that it flushes. The truncation only matters when the old content ran past the end of the new text. When the text is at least as long as what is on disk, the write has already covered or extended every byte and the cut does nothing useful. It still costs a system call, and it is still a way for the write to fail.

To skip the cut safely I need the file's size as it was under the lock. `ReadContent` already measures it with `file->Size(&size)` before reading. So I will give it an optional `measured` out-parameter, filled right after the size call succeeds. That is before the empty-file branch, so a size of zero is recorded too. `readDocFile` passes a new `size` field on `SLCacheLockedFile`. In `rewriteHeldFile` I cut only when `length < document->lockedFile.size`, and afterwards I set `size = length`. A second rewrite on the same held file then compares against what it just wrote.

The other option is to query the size again inside the rewrite. But that adds back a disk call, which is exactly what I am trying to remove. I could also drop the cut entirely and rely on the write, but that would leave stale trailing bytes whenever a document shrinks. Keeping the measured size in the held-file record costs nothing and follows the lock's lifetime.

The risky case is an unknown size. The default is `UINT64_MAX`, so any length compares as smaller and the file is cut, which is the current behaviour. `openLocked` resets the field to `UINT64_MAX` when it takes the file. `releaseDocFile` resets it on both of its paths next to `lockedLength = kNoFileHeld`, so a stale size can never carry over to a new handle. If `ReadContent` fails before measuring, the size stays unknown and the cut happens. If the failure comes after measuring, the size is real and still correct for the locked file. One thing I should check is whether anything other than this process could grow the file while it stays held. The lock should probably prevent that. Also, if the cut itself fails, the size is not updated, because the function returns before the assignment, and that is conservative.

The durability test injects a failure into every disk call. With this change an ordinary write no longer reaches `FileCall::kCut`, so for that call kind the seed has to shrink the document. I will seed the changed key with a 6000-'n' value first, so that the later write is shorter and does cut. The check then has to accept that longer value as a surviving outcome. The test should show that every injected cut failure is still reported as a failure and loses nothing, and that growing writes simply never reach the cut.